MinigamePass2d, the scope guard that opens the renderer's 2D pass only when none is open, currently lives in the minigame clip helpers, although it has nothing to do with clipping. It should sit with the core minigame declarations in minigame.h, and behave exactly as it does now.

Right now the clip source defines MinigamePass2d next to MinigameClip, and it pulls in the renderer header only for this class. The constructor takes TRenderer::PeekInstance(). It marks m_opened only when a renderer exists, the renderer is not already In2d(), and Begin2d() succeeds. The destructor calls End2d() only if m_opened is set and a renderer can still be peeked. I am moving the class as it is, not rewriting it, so the nesting rule stays the same: an inner guard never closes a pass opened by an outer one. Once the class leaves the clip source, the renderer include goes with it. The header comment also changes to point readers to minigame.h.

The declaration and both definitions have to land in minigame.h and its source. The copy constructor and assignment stay deleted. Any file that uses MinigamePass2d and reached it only through the clip header will probably need to include minigame.h, so those call sites still need a look. A test should pin down three things. A guard with no renderer does nothing. A guard opened inside an existing 2D pass leaves that pass open when it goes out of scope. A guard that opened the pass closes it.